Many functions in the atomic file class report failure only through a bool. These include the writes, writeAt, resize, flush, openLanding, commitKeepingOpen and the internal finish step. Nothing stops a caller from ignoring that result. A dropped false from a write or flush means the contents are not what the caller meant, and the caller can still go on as if the write worked. The compiler should reject, or at least warn about, any call that discards these results. That way a lost failure shows up at build time rather than as a quietly wrong file on disk.

Today write, writeAt, resize and flush return a plain bool, and the header's own comment on spoil says a failed write, resize or flush leaves the contents other than the caller meant. The private openLanding, commitKeepingOpen and finish also return bool with no marking. So a caller, or the class's own code, can drop the result without any notice from the compiler. The cause is just that the declarations carry no attribute. I put [[nodiscard]] on exactly these declarations.

I leave seek and size alone. They return an int64_t position and an int64_t size, and callers may move the position without caring about the value. I also leave refuseOpen, fail and spoil unmarked. They look like helpers that record an error and hand back false for a caller to return at once. Marking them might push casts into paths where the value is already returned, but their call sites still need a look. A commented wrapper function was the other option. The attribute is cheaper and catches every caller, including the ones inside the class.

Other headers get the same treatment in parallel: copyText, WindowReader::read, TemporaryFolder::make, LeftoverNote::note, readLeftoverNote, SendFileSafely, and the audio reader and writer calls. Where a result truly does not matter, the caller writes a (void) cast with a comment saying why, as the main frame does for setString and SetColumnWidth. Every existing caller of these AtomicFile members probably needs a look, since an ignored write or flush must either be handled or cast away with a reason. The inline string_view overload of write returns the pointer overload's result, so it builds either way. No behaviour changes at runtime, so the real check is that the build stays clean under the project's warning settings.